The streaming agent transport mishandles several hostile or unlucky situations. Requests waiting on an agent that closes its output, or that sends a line over the size limit, are not known to fail at once with a clear reason. A write stuck behind another stuck write may not honour its own deadline. A write cut off part-way through a line can leave a corrupt input stream. A second Close, or a Close during Connect, can return while the agent still runs. Connect can start while an earlier connection's callback thread still runs. Close can wait for a large message to finish encoding. Each case should end promptly, predictably and with an accurate error.

Today the hostile-agent suite checks one way the output can end: ARequestFailsAtOnceWhenTheAgentEnds has the agent exit and expects waiting control requests to fail with "the agent has ended". The reader has other ways to stop. The agent can close its standard output and keep running, or send a line over the 1048576-byte limit. Pending requests should fail at once in those cases too, and the reason should say which one happened. I am turning that test into a parameterised OutputEnds suite with three cases and a check that both calls finish well under 4 s, so the 5 s request timeout cannot be what ends them. On the transport side, telling "exited" from "output closed" needs the reader to wait briefly for an exit notice. That is the planned 500 ms kExitNoticeWait, which fits inside that bound.

Writes to standard input are the next weak spot. Callers queue on the input, so one write blocked on a full pipe must not let the callers behind it ignore their own deadlines. The new writeStdinLine waits for the input's turn and gives up when either the caller's context or the connection's context ends. A control request with no deadline is still bounded by its 5 s limit. The test starts a 1 MiB send to an agent that reads nothing and waits a second to be sure it is stuck. It then expects a SendMessage and a SetModel, each with a 1 s deadline, to return DeadlineExceeded within 3 s. A SetModel with no deadline must return within 8 s. Close must then cancel the stuck send.

A write that times out halfway through a line is worse than a failed write. If anything else went into the stream after it, the agent would read a corrupt line. So the input becomes unusable until Close. Later writes fail at once with "the agent's input is unusable: a write stopped part-way through a line", and the same error appears on the error queue. The test uses an agent that sleeps, then records everything it read. It expects at most one line and no control_request in it.

Close and Connect need to coordinate. The old Connect marked only connecting_ and cleaned up in a Finish guard, so a Close arriving mid-Connect had nothing to act on. I plan to record closeRequested_ and a cancel function for Connect's context, so the version probe and the initialisation wait give up immediately. In finishConnect, a Connect that succeeded while a Close was pending is undone and returns "transport closed". A Close that finds another Close or Connect under way waits up to kCloseWaitLimit (30 s), so it returns only once the agent is gone. The tests check this with the process-existence helper and a new tmpEmpty helper, both under a 20 s bound.

Connect must also refuse to start while a thread of the earlier connection is still held inside a user callback. Otherwise a new connection would swap out state that thread is still reading. joinEndedThreads decides this, and the refusal has its own message. The test holds a can-use-tool callback at a gate and checks the refusal. It then opens the gate and retries until Connect succeeds.

Finally, Close must not wait behind a message that is still being encoded. The test times the marshalling of a 64 MiB message and starts Close a tenth of the way into sending it. Close must take under half the encoding time. The sender must get "transport not connected or stdin closed", which notConnectedOrClosed now produces through ErrStdinClosed; I still need to confirm that its text is unchanged. Every test ends by checking that no file descriptors leak.